When a compressed save cannot be loaded, for example because it was made by a different game, the error the user sees should name the save they picked, whether given by path or reached through the current slot. It should not name the temporary staging file used while reading. The load must still be refused and that staging file must not be left behind.

A container save such as scud.zst1 is read by first staging it into a temporary file of this process, at LoadStagingPath(). The refusal message, "'X' was saved from 'scud' and cannot be loaded into 'daytona2'.", is probably built from whatever path the inner reader was handed. That path is the staging file, so the user sees a .vktmp name they never chose and cannot act on. The fix is to carry the user-facing path (the explicit path, or the slot file resolved from CurrentSaveSlot()) through to every message about the load, and to keep the staging path internal. Renaming or reusing the staging file next to the save would not help, because the name would still be wrong.

Both entry points matter. One is LoadStateSlot with an explicit path. The other is LoadStateSlot with an empty path, where the slot file daytona2.zst1 holds another game's save. The test should check that the exact message names the container in one case and the slot file in the other. It should also check that nothing logged mentions ".vktmp", that the emulator's loads count stays 0, and that the staging file is gone after the failure. I still need to check other error paths of the staged read for the same leak.